Simulated devices all sit at "/dev/simhid<N>", a path where no file ever exists. The tool holds its reader lock on a reader's device node, so with simulated readers the lock has nothing to stand on, and locking cannot be exercised in tests or the demo. The simulated bus should behave like real hardware here. While a device is plugged in, a real file should stand at its path. The file should go when the device is unplugged, and a fresh one should come back when it is replugged. Tests need a way to learn where each device lives, since paths are no longer fixed.

Today simreader_add_device gives each device the path "/dev/simhid" plus its index, and nothing in the simulated bus creates anything at that path. Paths set through simreader_set_path or a bus file's path key are only strings in the records too. Anything in the tool that opens or locks the node itself therefore cannot work against a simulated reader. I can't write under /dev anyway, so the default paths have to move into a folder the library owns. The header says that folder goes beside the bus file SIMREADER_BUS names, or else under TMPDIR or /tmp, and that it is removed with its files when the library unloads.

I'll keep a global DeviceFiles object declared just before `bus`. It is then constructed before the bus is first loaded and destroyed after the bus's state was last written. I won't create or delete files one by one inside each entry point. Instead, one helper, keepDeviceFiles, collects the paths of every plugged device and hands that set to deviceFiles.keep, which reconciles the folder against it. It runs after reset, add_device, set_path, unplug and plug, so every state change ends with the folder matching the bus. This whole-set approach stays idempotent and covers cases a per-call approach could get wrong. After reset, the new empty bus simply clears everything. When a path is changed away, the old file disappears.

A few edge cases need care. A path that a test sets elsewhere names the test's own file, and the library must neither make nor remove it. I still need to check that keep only ever touches names inside its own folder. Replugging must create a new file rather than reuse the old one, so a lock held on the old node does not silently carry over. The default path now comes from deviceFiles.folder() plus "/simhid" and the index.

Since paths are no longer constant, I'll export simreader_get_path, which returns null for no such device, and simreader_device_folder, and bind both in the test wrapper. The list-command tests and the bus-file test then build their expected paths from these instead of literals. The tests should pin down three things: a plugged device at a library path has a regular file there, an unplugged one has none, and default paths share one parent folder.